The minimal startup-benchmark window in the bind editor handles its own non-paint messages, including quitting the message loop on WM_DESTROY. That duplicates logic that other benchmark windows probably share, so they can drift apart. Have this window rely on the common benchmark handling for everything except painting, so every benchmark window closes and behaves the same way and only the label drawing stays specific here.

Right now MinimalWindowProc switches on the message. For WM_PAINT it draws "Vellmar Bind Editor" centered in the client rect with the default GUI font and a transparent background, then calls vbe::bench::FirstFrameDone. For WM_DESTROY it posts a quit message, and everything else goes to DefWindowProcW. The paint path is what this window is for; the destroy and default handling is boilerplate that a shared helper in vbe::bench, which I'm calling BlankWindowProc, should own. If that helper doesn't exist yet I add it alongside FirstFrameDone, and it has to at least post the quit message on WM_DESTROY and defer to DefWindowProcW, so behaviour stays the same.

I considered keeping the switch and only routing the default case to the helper. But then WM_DESTROY would still be handled in two places, which is the duplication I want gone. So I send every non-paint message to the helper and keep the paint body unchanged, returning 0 as before. A test or manual check should confirm that closing the window still ends the message loop, and that the first paint still draws the label and signals FirstFrameDone.